The serz test helpers carry their own readBytes function for reading a file's bytes, which duplicates the shared file reader the other test suites already use. The serz tests should read files through that one shared helper so that there is only one way to do it.

This header, SerzTestData, defines readBytes inline in serz::testing. It opens an ifstream in binary mode, marks the test as failed when the stream is not good, and returns the file's whole contents. The shared support/TempFolder header already offers dovrel::testing::fileText, which the platform tests use for the same purpose. Keeping two readers means keeping two ways to fail and report errors. So I am removing readBytes. I include support/TempFolder.h and add a using declaration for fileText inside serz::testing, so the serz tests can call it without a namespace prefix. The <fstream> and <iterator> includes existed only for readBytes, so they go too.

Every serz test that calls readBytes needs to switch to fileText. That includes the malformed-input tests and the conversion tests. I still need to check whether fileText reports an unreadable file the way readBytes did. No new test is needed, but the existing vector tests must build and pass as before.